When the VUMA import fails to reload the data after the store is saved, the error boxes appear while the import's progress dialog is still running. The same happens with the boxes raised from deeper in the reload, such as a missing object or an unknown data source. The user then sees an error with a live cancel behind it. Any error that ends the import should stop the progress first, then show the box.

In VumaImportAbgleich the store is written back to FDatenStream. Then InitData and DatenAbgleich(true, true) run, and each failure calls MessageBox straight away with SprText(9107) or SprText(9092) while the import's `fortschritt` progress is still up. The boxes further down, in CopyDBDatenToStruktur (dsFile, unknown source, version mismatch) and in DatenAbgleich ("Object not found"), have no access to that local progress at all. They cannot stop it. TRecoAzZielsystem already solves this for its own dialogs: a nested TLaufenderFortschritt sets its owner's FFortschritt to the running progress, and its Melde stops it before the box. I'll move that holder out into a standalone class. It will write into a borrowed `TDlgProgressGuard*&` slot, so both classes can use it. TRecoAzZielsystem will then pass its own FFortschritt.

In TDeviceInstanzAz I'll add a borrowed FLaufenderFortschritt member, starting at nullptr, and a MeldeAbbruch that stops the progress if one is set, then shows the box. The holder covers only the InitData/DatenAbgleich block. Outside that scope the slot is null, so the same functions called elsewhere just show the box. Both failures can fire one after the other, so Stop will run twice. I still need to check that a second Stop on TDlgProgressGuard does no harm. A test should pin down three things: the progress is stopped before the first reload box; a box outside an import leaves nothing stopped; and the slot is null again after the block.